Every frame the rasteriser keeps a record of which object covers each sample, and refills that record on every clear, only so that an occasional click can be answered afterwards. That costs memory and time in each frame, even though almost no frame carries a click. Picking should cost nearly nothing unless a click is waiting, and should still report the nearest object under the clicked pixel with one or two samples per axis. The resolution-scale logic should also learn how much of each frame went on drawing and how much on everything else.

Today renderLoop clears, calls rasteriser.draw, resolves, and only then, if a pick is pending, asks rasteriser.objectAt for the clicked point mapped into back-buffer pixels. That query relies on objects_, an int16_t per sample that bind resizes, clear fills with kNoObject, and fill writes beside every colour and depth. So every frame pays for that buffer, and a single lookup is all it is ever used for. I want draw to take the pick pixel up front and return the object. The rasteriser can then resolve the pixel to its centre sample once, as sampleAtCentre, and track only the object last written to that sample. Since the depth test only lets nearer surfaces overwrite, the last write is the nearest. I need to check that fill updates picked_ only when it writes pickSample_ after passing the depth test.

In the loop, I compute the back-buffer pixel from pickAt with the same scaling as before, and pass its address only when pick is set. A click outside the buffer, or with a negative coordinate, should come back as kNoObject, because sampleAtCentre rejects anything outside 0..width-1 and 0..height-1. The overlay update, the PickRecord and ownerNotify_ stay as they are, just guarded by pick && object != kNoObject. objectAt, objects_ and the render helper's pass-through rasteriser parameter go away.

While I'm here, I take drawMs right after resolve, before the pick handling, scaleUp and presenting. I hand scaleController both the draw time and the remainder (frameMs - drawMs) instead of the total. addFrame's signature has to change to match, and its logic needs a look. The test should draw the chair at 1 and 2 samples and check the seat at the centre, sky at (5,5), and nothing at (640,0) or (-1,240).